The list command builds the whole listing as one CP1252 string and then converts all of it to UTF-8 before writing it out. For a large book that means two full copies of the listing held in fresh memory, which makes the command slow and heavy on memory. The output should stay exactly the same, but it should be produced with small, steady memory use however large the book is.

Today CommandList rebuilds the entry list and, for each entry, appends DisplayTextFromSortText(entry, IndexKeys, SortTextAt(i)) plus a newline to one string. It then passes the whole string to Cp1252ToUtf8 and streams the result. The reason for gathering everything was sound, since one stream write per line costs more than building the line. But the text of the whole listing, plus a UTF-8 copy of it, is a lot of memory that is touched only once.

I want to keep batching but limit its size. I'll reuse two buffers. The line buffer gets a 64 KiB threshold and reserves a little headroom past it, so one more line can go in without growing it. The UTF-8 buffer reserves twice that capacity. When the line buffer reaches the threshold, I clear the UTF-8 buffer, convert the line buffer into it, write, and clear the line buffer. That needs a form of the conversion that appends into a caller's string, AppendCp1252AsUtf8. It also needs the list to append an item's display text in place, AppendDisplayTextAt, so the entry_text include goes away. A final flush after the loop handles the tail, including an empty list, where it writes nothing. Tests should show the listing matches DisplayText for every entry on a large book, and that the output is the same as before across chunk boundaries.